The reader's internals, including the Workspace, WorkspaceLease, subject flags such as kContext, and lay_out, all sit in the top-level lumo namespace. That puts them next to the public API, so other code can reach them and their short names can collide. They should be kept apart from the reader's public entry points, so that only the reader's public header is meant for other code. The workspace header's opening comment also overstates the allocation cost and should be reworded.

Today workspace.h declares the subject flags, Workspace and WorkspaceLease directly in namespace lumo. Its .cpp, layout.h and the Layout implementation behind lay_out do the same. The GraphReader class in reader.cpp sits in an anonymous namespace inside lumo. Generic names like kContext and Workspace therefore live beside read_graph_index and load_tag_graph, with nothing marking them as internal. I want a nested lumo::reading namespace for the internals. Splitting them into a private directory or using pimpl would be heavier. Keeping the files and only changing namespaces keeps the work mechanical. The public functions stay in lumo. In reader.cpp I wrap only the anonymous GraphReader block in namespace reading. read_graph_index then qualifies reading::WorkspaceLease and reading::GraphReader.

The reader's public header gets a sentence saying these names are in lumo::reading and that only it is for other code. While editing the opening comment of workspace.h, I drop the claim that fresh allocation would cost about as much as the read, since nothing measured backs it up. Any other code that names these types unqualified probably needs checking, including tests that use WorkspaceLease or lay_out directly. A build is the main check. Existing reader tests should pass unchanged, since behaviour doesn't move.